When the mount follows a body with the precise model, it is handed a bare pointer to the page's perturbed integration. Once the page moves on to other elements, that integration is replaced and the mount's tracking reads freed memory. The mount should keep following the perturbed place no matter what the page does afterwards.

Mouvement_Retenu::Pour keeps the integration in a shared_ptr member, mouvement_, but hands callers mouvement_.get(). When the elements' key changes, it assigns a fresh make_shared to mouvement_, and the old integration dies. Anyone still holding the raw pointer, like the function Place_Pour_Monture returns, which outlives the page's computation, is left dangling. The header comment puts the lifetime burden on the caller, and the page's caller cannot meet it. I could make the mount run its own integration, but that repeats all the work, so I would rather share ownership instead.

Pour returns the shared_ptr itself, and Mouvement_Page passes it along. Place_Pour_Monture takes a shared_ptr and captures it in its lambda next to the Calcul_Place. Calcul_Place can keep its raw pointer. The short-lived users in Dessiner_Nuit, Recalibrer and Generer_Lignes hold a local copy for the duration of the call and pass .get(). The existing test's gardee changes type too. A new test should build the mount's place from page.Pour and then make the page switch to elements with a different e. After that, the mount must still match a fresh Mouvement_Perturbe to 1e-9 and stay well apart from the two-body place.